When a parent removes a child or clears a child's diary, the confirmation only says the rounds will be gone for good. If some rounds have not yet reached the school server, they still get sent after deletion. The parent is never told this. The confirmation should say so whenever rounds are still waiting, so the parent knows the school will still receive them.

Right now removeChild and clearDiary each ask for confirmation with a fixed Russian message: a title plus text built with .arg(child.name). Neither message says anything about the school server. Clearing or removing does not withdraw rounds that are still queued for the school; they leave the diary but are still sent. The dialog therefore overstates what "erase" means and hides that the school will still get them. I'll add one small member function that asks m_store.waitingForSchool(). When nothing is waiting it returns an empty string, so the dialog text stays exactly as it is now. When something is waiting it returns an extra sentence starting with a space, and both confirmations append it after the .arg() call.

Sharing one helper keeps the two dialogs from drifting apart. The declaration needs to go into the header. I still need to check that waitingForSchool exists on the store or add it there. One edge case: the check is store-wide, not per child, so the note may appear even when only another child's rounds are pending. That is acceptable for a cautionary line. A test should pin down that the suffix appears only when rounds are pending and that both confirmation texts carry it.